The monitor verdict ignores what DNS resolvers report about the published names. When a DNS name still points at an old address, or at none, the monitor gives no warning. A wrong name should raise a warning just as a failed publication or a mismatched page does.

JudgeMonitor walks through the facts in a fixed order. It returns level 1 when the last publication failed, and level 1 when the page URL is set but the page was not verified. After that it judges only age, by the timer interval. The history now keeps a check for each name after a publication, done against a DNS-over-HTTPS resolver. HistoryEntry::Failed already counts a name that is Mismatch or Unreachable. The monitor's view of the facts has no such signal. So I give MonitorFacts a namesWrong flag and check it right after the page check, at the same level 1, with a German message in the same style.

The flag belongs next to the other correctness checks, before the age check. A stale-age verdict must not hide a wrong name. Whoever builds MonitorFacts still needs a look. It probably sets namesWrong from LastPublication's merged name checks. Whether Unreachable counts as wrong there is an open question. A test should pin three cases: a mismatched name yields level 1 with this text, a page failure still wins, and verified names leave the age judgment alone.